When a TCP peer has closed its end of the connection, a write still looks as if it succeeded. The bytes are lost, and the caller only learns of it later, usually as a read timeout. A write that begins a new message should instead report the lost connection at once, send nothing, and return a count of 0.

Today `WriteBytes` hands data straight to `m_transport->Write`. The session's extra state serves only `DiscardInput`. `m_replyMayBePending` is set when a written message holds a '?', and `m_inputMayWait` is published atomically so `DiscardInput` can skip the mutex when nothing seems to wait. Neither notices a closed peer. I plan to have the transport's `DiscardInput` return a status, with TCP giving `kConnectionLost` when draining meets the end of the stream. I will also add `CheckConnection`, which looks without waiting or taking bytes and defaults to success for serial and device transports. Once the session relies on `DiscardInput` seeing a closed peer, the lock-free shortcut and the '?' guess would hide exactly that case, so both go, along with `HasBufferedInput`.

I want one cheap look per message, not one per write. A write that continues a message left open (END off) skips the look, because the look was made when the message began; `m_midMessage` tracks this. `Clear` ends the open message. `m_connectionChecked` lets the write that follows `DiscardInput` skip a second look, and any read clears it. `Initialize` resets both flags. The session-side `DiscardInput` probably sets `m_connectionChecked` and still needs a look. A peer that closes while bytes are in flight is only caught by the next I/O. Tests should pin down: a write after the peer closes fails with a count of 0 and sends nothing; a write that continues a message left open makes no second look; after `Clear` the look resumes; serial behaviour is unchanged.